The application's SVG icons are each loaded in their own way. The window icon in main, the default file icon and the About sheet each use Qt's own loaders. The drawing of these icons should go through one shared path, so they are built the same way everywhere.

Today main sets the application window icon with a plain QIcon built from ":/icons/ordalis.svg". That depends on Qt's image plugins to render the SVG. Elsewhere the default file icon is a plain QIcon too, and the About sheet keeps a QSvgRenderer. A shared drawing helper in ui/dessin.h, iconeDessin, is meant to replace these per-site loaders. So main only needs to include that header and hand the same resource path to iconeDessin instead of the QIcon constructor. I keep the path and the call order untouched, so the icon is set before the desktop file name, as it is now.

The icon is set after the QApplication is built, so the helper can rely on the GUI being up. I probably also want to check that ui/dessin.h pulls in nothing heavy that main did not already link against. A test should check that the window icon is not null and renders at the usual sizes.